The shared settings only work when handed a device object. The language index, the language and region fragments, the download size and the place the settings file lives all sit on the device, so every load, save, region click and size calculation needs one passed in. Anything that only wants to read or save settings, including the tests and the start-up check, must build a device from a fake program path first. The settings should know where their file lives and keep their own values, so they can be used without any device.

Today every SharedSettings method that touches state takes a CDfuDevice&. ComputeDownloadSizeLocked reads device.LanguageIndex to pick the locked region. LoadRegionSelection scans device.RegionFragment. SaveSettingsLocked writes the new fragment back into device.RegionFragment and, if device.LanguageFragment is empty, fills it from the language index. SettingsPath is worked out from the device, which was built from either a program path or a FileLocations. So the settings object holds only the region sizes, the selection, the failure listener and whether the failure was told. Everything else, and even the answer to "where is my file", lives on the device, and the settings source has to include device/dfu_device.h.

That split is the reason every test builds a CDfuDevice next to a SharedSettings and passes both around. The language helpers carry a device argument only to pass it on. A "restart" in the tests means a new device, a new settings object, or both. I want SharedSettings to be the owner: the constructor takes a FileLocations and keeps dataFolder and resourceFolders. The language index, both fragments and DownloadSizeKb become settings state, and every method drops the device parameter.

I could keep the device parameter and only narrow its type, or pass a FileLocations into each call. Both keep the values in two places and leave callers to keep them in step. That is the cause of the problem, so I won't do either. Putting the locations in the constructor also fits how the settings are used: one object per folder setup, reloaded in place. The InstalledCopy language test needs that. It now calls LoadSettings again on the same object after putting a library beside the program, so LoadSettings has to overwrite the fragments and the language index rather than assume they start empty.

There are threading details. DownloadSizeKb and LanguageIndex were atomics on the device (the code calls .load()), and a worker thread saves before downloads. I'll keep them atomic on the settings and keep the fragment reads under mutex_. That is why LanguageFragment() and RegionFragment() become accessors that take the lock, not bare fields. The save-failure notice is told once per SharedSettings instance. The unwritable-folder test therefore now uses its own instance built for "/nonexistent-orvo-folder/". It has to show that the fragment "&c=0,6" survives two failed saves, that the listener hears the path once, and that the fixture's own settings still save. Tests that used to set LanguageFragment on a device directly need a way to set the language on the settings instead.

Other code has to follow. ApplyLanguage and LoadLanguageLibrary lose their device argument. The start-up check builds its settings from a program folder's locations and compares the saved file against the settings' own fragments. The downloader probably still reads the fragments and the size from the device, and that needs a look so it takes them from the settings. Any code that set device.LanguageIndex must now set it on the settings.

The tests should pin down the same behaviour as before, now without a device: the ten lines written on a first German run, the region fragments and sizes from ticking boxes, the third state dropping on unlocked regions, CRLF and over-long tokens, clamping absurd sizes to the int32 maximum, and the start language being written when no choice was made. Restarts are modelled by new SharedSettings built from the same Locations(). The preset tests should show that a program folder's file is read until the data folder has its own, through a FileLocations given to the constructor.